When a page was open on a printer at the start of a print run, its files are not always held back until the run's result. Today they wait only when the page stays held, the printer is busy, or the page is started again. They do not wait when a held page's START does go, when the printer has gone, or when the page's fate is decided. In those cases the rest of the run can act on a file whose page is still being settled. Every file of an open page should wait for the run's result, however the page ends. The "may have printed" event should also name the real folder where the file is kept.

In ZovInterface::Print, the loop over open pages adds a page's print files to openFiles in only three places. The first is a held page whose START did not reach ZOV_CORE_STATE_SENT, tracked by the local finished flag. The second is a page that is neither idle nor gone ("OUTCOME UNKNOWN"). The third is a page started again ("START AGAIN"). Other pages never reach openFiles. These include a held page whose printer is gone and which goes to pageNotSent, a held page whose START succeeded, and a page that is idle or gone and moves on to a decision. For those pages, whatever the run does with openFiles probably treats the file as free while its page is still being settled in this same pass. That is the gap.

Patching the missing branches one by one would keep the same fragility. Instead I will insert the page's prints into openFiles once, at the top of the iteration, before any branching. Then every exit, including future ones, holds the files until the run's result. That makes the finished flag and the three scattered insertion loops redundant, so they go. openFiles is a set, so one insertion per page is enough. I still need to check what the code after the loop does with openFiles. A page that printed or was decided must still end up with the right outcome at the end of the run, and not simply stay stuck.

In the queue, the "may have printed" event currently prints the words "the archive" when archiving is on. I will capture the archiver's Root() and pass it into keepMayHavePrinted, so the event names a real folder. If there is no archiver, it falls back to the file's own folder. I will also reword the message to say the file was on its way and may have printed. A test should show that a held page that sends, and a gone page, both have their files in openFiles. It should also check that the event text carries the archive root path when archiving is on.